Reading the result columns of a fetched row is slow on records with many fields. Each column value walks the record from the start to find its field, so a row with many selected columns costs far more than it should. Reading each row's fields should cost one walk, with the same values returned.

Today ValueAt fills an uncached cell by calling ReadField with the record entry and the field index. That probably walks the variable-length fields from the beginning every time. With N result columns that is one walk per column, and the walks grow longer for later fields. The condition code already avoids this: conditionFieldSpan_ with LocateFields fills fieldOffsets_ and fieldLengths_ in one pass, and ReadLocatedField then reads from them. I want the same for result columns. I work out the highest referenced column once, as resultFieldSpan_, and call LocateFields into separate row arrays. The condition's arrays describe a different record, so I can't share them. I keep the last located entry and its image pointer so later columns of the same row reuse the offsets. A reference beyond the span still uses ReadField.

These members have to be mutable because ValueAt is const. The cached location goes stale whenever records change. So Parse resets both the span and the entry, CloseCursor clears the entry, and Execute clears it after ApplyChanges, even when that fails. Comparing the image pointer also catches a record whose image was replaced. ReadLocatedField's text case now hands back the length it found from the NUL, so the borrowed text does not need a second scan. Tests should check that every column's value matches what ReadField returns, including text fields, columns out of order, and references past the span. They should also read rows after an update and after reopening the cursor.